When I pick a data block in the CTA extension tree and change one of its values with the edit controls, for example the FreeSync range, the edit is applied. But the pane then rebuilds, and the selection falls back to the extension block as a whole. The data block I was working on is no longer selected and its controls close. To confirm the new value or adjust it again I have to find and click the same block once more. After an edit, the same data block should stay selected and its controls should stay open, showing the freshly written values.

Today, setExtension is called with the new bytes after an edit. It stores them, clears the block combo while signals are blocked, and ends up in showBlock for the kept block index. showBlock rebuilds the grid and the tree from scratch, then calls m_edit->show with -1 as the data-block index. The tree has no current item, so the edit pane shows the block-level view. itemChosen is what passes the chosen data block's index to the edit pane, but it keeps nothing. Once the tree is rebuilt, nothing remembers which child of "data_blocks" was active.

My plan is to record that index in a member, m_chosen, whenever itemChosen runs. setExtension then copies it into m_reselect before rebuilding. At the end of showBlock I take m_reselect with std::exchange, resetting it to -1, so only the rebuild triggered by setExtension restores the selection. Choosing a different block in the combo afterwards starts clean. While building the tree I keep a pointer to the "data_blocks" item. If that item exists and the saved index is within its childCount, I set that child as current and call itemChosen on it. That reopens the edit controls and repaints the byte highlight the same way a click does. If the block has no data-block list, or the edit shrank the list below that index, the pane falls back to the plain block view. I reset m_chosen to -1 in showBlock so that a stale choice never carries across to a different block.

Restoring by index and not by the tree item itself is deliberate, because the items are recreated on every rebuild. The early return in setExtension for unchanged data means a no-op call does not disturb anything. The test should make a FreeSync range edit and then check that ctaFreeSyncMax still exists and reads the new maximum, 144, which proves the same data block is selected again.